A set-config request with a very large number of members, say 100,000, takes time that grows with the square of its size. Each member is merged into the stored configuration by walking everything already stored. Since the simulator serves all its terminals and connections from one process, one such request stalls every other terminal and connection. Storing should take time in proportion to the request's members, whatever is already stored. Behaviour must not change: names still match regardless of case and are kept in lower case, a later member still wins over an earlier one of the same name, "dev_reset" still restores the factory configuration first and is never stored, and the dumped sections keep their content.

Today `TerminalConfig` keeps its configuration as a single cJSON object in `stored_`. `Apply` walks the request's members, lower-cases each name and duplicates the member. It then calls `cJSON_GetObjectItem` on `stored_` to choose between `cJSON_ReplaceItemInObject` and `cJSON_AddItemToObject`. A cJSON object is a linked list, so the lookup and the replace each walk the list. With stored members growing as new names come in, a request of n new names costs roughly n² string comparisons, and the whole process waits on it.

The fix is to stop using a cJSON object as the store. I'll make `stored_` a `std::unordered_map<std::string, JsonPtr>` keyed by the lower-case name, so each member costs one hash lookup. I could have kept the cJSON object and added a side index of pointers into it. That would leave two structures to keep in step on every replace, and the list would still be walked by `Find` and the sections. A map that owns each value is simpler. A single private `Store` using `insert_or_assign` covers both first insertion and replacement. Later members therefore still win over earlier ones of the same name.

Allocation failures were handled with explicit `nullptr` checks and manual `cJSON_Delete` on failure. I'll add a small `OrThrow` that turns a null cJSON into `std::bad_alloc` and otherwise wraps it in `JsonPtr`, so ownership is settled before `Store` runs. `ResetToFactory` then clears the map and stores each factory value through it, including the `kFactorySwitches` numbers. This gives up the old behaviour of building the factory object aside and swapping it in whole. If an allocation fails midway, the configuration is left partly filled. That only happens when memory is already exhausted, so I accept it. In `Apply` I'll reserve `stored_.size()` plus `cJSON_GetArraySize(&config)` up front so the table grows once rather than rehashing repeatedly. The count includes "dev_reset" and empty names that are skipped, but over-reserving is harmless. Counting the array is itself a linear walk, which is fine.

Case handling needs care. `cJSON_GetObjectItem` compares without regard to case, so `Find` used to accept a request name in any case without doing anything. With a map that guarantee disappears, so `Find` must lower-case its argument before looking it up. Every stored key comes from `LowerCase`, either in `Apply` or through the factory names, which are already lower case, so the two sides agree. A member whose name lower-cases to empty is still skipped, as is "dev_reset".

`Section` took the stored cJSON object and looked up each `DumpKey` in it. I'll have it take the `TerminalConfig` and go through `Find`, so `SysSection` and `ConfigSection` pass `*this`. Output order comes from iterating `kSysKeys` and `kConfigKeys`, not from the store, so the map's lack of order does not change the dumps. I still need to check whether anything else reaches into `stored_` directly or iterates it expecting insertion order. The header comment and the declaration of `stored_` change along with this, and the header gains `<unordered_map>`.

A test should send a set-config request with about 100,000 distinct members and check that it is answered within a bound that a quadratic merge would blow. It should also check that another connection to the process stays responsive meanwhile. Measuring the simulator's CPU time for that request gives a steadier signal than wall time. Beside that, the behaviour needs pinning down:
- mixed-case names land under their lower-case form and are found by `Find` in any case;
- a duplicated name keeps the last value;
- "dev_reset" with a non-zero value restores the factory values before the other members apply and is not stored;
- the `[CFG_SYS]:` and `[CFG_CONFIG]:` sections show the same content as before.